In GlSieve::MayCover, the slack distance is recomputed from the slack for every edge of every cell in the per-cell loop, although it never changes during the call. It should be computed once per call, with the same coverage results as before.

MayCover walks a grid of nx by ny cells. For each cell centre it tests the three triangle edges, and a cell counts as outside when the signed side value falls below a bound. That bound grows with d, which is slack times sqrt(2). Right now d and its explanatory comment sit inside the innermost edge loop, so the sqrt and the multiply run on every edge of every cell. The value depends only on slack, which is fixed for the whole call.

I'll move d up to just after turn is set, before the cell loops, and take the comment about the 2d|p - a| + d|b - a| + 2d² bound with it. The compiler may well hoist this itself, but having it once at function scope also makes clear that it is a per-call constant. Behaviour must not change. The early return when area is non-finite or zero still happens before d is computed. A test should check that MayCover gives the same answers as before across several slack values, zero included, and for both windings of the triangle.